`ByteSource::Peek` has a documented contract it does not meet: it promises up to `want` bytes, fewer only at end of file. Any request above the internal block size, or a failed refill, returns nothing. I want this helper gone so that reading goes only through the read calls that honour their contracts.

Today `Peek` returns a view into either the memory mapping `mem_` or the internal buffer at `pos_`, without moving the position. When the requested range is not already buffered, it returns an empty view if `want` exceeds `kBlock` or if `Fill(pos_)` fails. The header comment says the result is short only at end of file. So a caller asking for a large header, or hitting a read error, cannot tell that case from end of data. The bounds logic is also a second copy of what the read paths already handle. I could fix it by chunking or by documenting the `kBlock` cap. But the fast path it was meant for is probably not worth a second set of bounds checks, so removing it is simpler.

I remove the declaration and its comment from the class and the definition from the source file. In the `ReadsNeverPassTheEnd` test, I drop the `Seek(95)` plus `Peek(64)` expectation. That test still pins down that `Read` and `ReadUpTo` fail cleanly after a seek far past the end. Any remaining callers of `Peek` elsewhere still need a look, and they would move to `ReadUpTo` with an explicit seek back.